Small string helpers are copied across the codebase: several files each carry their own `join`, whitespace trim or digit test. This file has its own `join` for lists of strings. The copies should go, and every caller should use one shared version, so that they cannot drift apart.

This file defines a local `join(const std::vector<std::string>&, std::string_view)` in the vo namespace. It concatenates the parts and puts the separator only between them. Other files carry copies of the same function, and similar helpers are duplicated in the desktop code and the engine. The core strings header now has shared versions, so I include "vo/core/strings.hpp" here and delete the local definition. The existing calls to `join` then resolve to the shared one without any edits.

The main risk is that the shared `join` behaves differently. It needs to give an empty string for an empty vector and put no separator before the first part or after the last. I should also check that its signature accepts the vector and string-view arguments these callers pass. A second `join` visible in namespace vo would cause an ambiguous-call or redefinition error, so no local copy can remain in this file. A unit test of the shared `join` should cover zero, one and several parts.